The error-message-box test file does not follow the project's formatting style. The `Show` helper packs each switch case, its call and its `break` onto a single line, and a trailing comment uses two spaces before `//`. The file should be reformatted to match the project style so formatter checks stay quiet and later diffs stay clean, with no change in behaviour.

In the test, the `Show` helper dispatches on a `Box` value (`kMtrlBox`, `kAudioBox`, `kTxtSubBox`, `kVobSubBox`) to the matching error-message-box function. Each case label, call and `break` currently sit on one line. In the struct of cases inside `ShowsTheCodesOfItsFamilyOnly`, the comment after the `text` member is preceded by two spaces. Both forms probably clash with the project's formatter settings. Those settings likely forbid short case labels on a single line and want one space before a trailing comment. I'd rather bring the file in line with the formatter than add exemptions for it.

The fix is whitespace-only. Each case gets its label on its own line, level with the `switch`, then the call, then `break`, indented under the label. The comment keeps its wording ("null: no box") and gets a single space. Nothing about the mapping from box kind to function changes, and the case table is left alone. No new test is needed, because the existing cases already pin the behaviour. They should pass unchanged, and running the formatter over the file afterwards should produce no further edits.